Merging regions whose base trace is long is slow. When a merged trace is put together from the base's kept steps plus a few new ones, the trace store walks, relinks and relabels every node, even though most of the base stays in place. The merged trace usually also starts at a different pixel than the base did, which the current labelling cannot express without renumbering everything. I want the merged trace built at a cost that follows only the changed steps. Out-of-order input should be refused, leaving the trace untouched, so the caller can fall back.

Today `rebuild` takes a flat sequence in which each entry is either an existing node or a new step encoded as `-1 - step`. It stamps every kept node with `kKept` and walks the whole trace from `first`, freeing whatever is unstamped. It then walks the sequence again, linking each node and giving every one a fresh label spaced from zero. All three passes scale with the full trace length. In the rebased merge, the sequence is nearly all of the long base plus a handful of new steps, so each merge pays for the whole base. Labels are absolute and start at 0 on the first node, so `order` compares steps only if the trace starts at its lowest label. A trace turned to start at another pixel breaks that, which is another reason the old code relabels everything.

My plan is to make labels relative. They grow modulo 2^64 from the first node's label, and a `position(first, node)` is the label minus the first's label. Any node can then be the start without touching labels, and rotating a trace is free. Callers that compared raw `order` values now have to compare positions against the trace head. That affects prepare's record lambda and splice's `lastAffected_` and rejoin checks, so `order` goes away so nobody keeps using it wrongly. `insert` must treat the gap after the last node as running round to the first node's label. `make` can simply link its nodes and call `relabel` once instead of going through `insert`.

I considered keeping the per-node sequence and only skipping the relabel. That still walks every kept node to mark and relink it. So the input becomes pieces instead: a run of existing nodes `from`..`to`, or a single new step. A run keeps its internal links and labels, and only its ends are relinked. Freeing walks only the nodes between one run's `to` and the next run's `from`, wrapping past the end to `first`. Because of the wrap, I need the runs to lie in the trace's own cyclic order. Counting how often the run positions fall back from one run's end to the next run's start, reading around, must give exactly one. Anything else means the runs are out of order, and I return `kNoNode` before touching anything, so retrace can report failure and leave the trace as it was.

New steps take labels spread evenly over the gap between the runs around them. The steps after the last run and before the first share the gap that wraps past the end. A lone run that is a single node gives a span of zero round to itself, which I treat as the full range. If any gap divides to zero, or there are no runs at all, I relabel the whole trace once. With no runs the old trace is simply erased first. Scratch vectors `runs_` and `fresh_` live on the object to avoid allocating on every call. Each run is asserted to run forward, with `from` at or before `to`.

Building nodes one by one may grow the pool repeatedly, so `start` now takes a node-count hint and reserves space. The geometry sizes that hint from the kept contour pixels plus a quarter. Probably the headers and retrace's construction of `pieces_` need checking against the new contract, in particular that runs never overlap.

Tests should cover several cases. A trace rotated to start mid-way must keep its labels and give increasing positions from the new head. Runs given out of cyclic order must return `kNoNode` with nodes, links and chains unchanged. Freed nodes must be exactly those between runs, counted through `removed`. Packing more new steps into a gap than it can hold must force a relabel that still orders correctly. The all-new case with no runs and the single-run wrap case need covering too. `insert` after the last node must also label correctly once labels have wrapped past 2^64.